Two card test files each carry their own copy of the helper that writes all 256 EEPROM bytes through the card, checks the chip, and reads them back. The copies use different byte patterns, and only one labels its failures. Share one helper across the card tests.

In this file, ExpectWholeEepromThroughTheCard is a free function. It fills 256 bytes with i*7+3, writes them with WriteEeprom, compares them to board.Eeprom().Contents(), reads them back with ReadEeprom, and tags every expectation with a label. The encoder-card tests have a near copy that fills with i*5+1 and takes no label. So a failure in a loop over card kinds there can't say which card broke. The duplication invites the two copies to drift further apart.

I'll move the labelled version into the shared CardBench fixture as a static protected member next to Poke, and delete both copies. The encoder call sites then pass a label: the card name where there is only one card, and the existing `what` inside the loop. CardFamilyOpening is an alias of CardBench, so its test keeps calling the helper unchanged. The helper belongs in the fixture's source file, and its byte pattern should probably stay i*7+3. The check that still matters is the per-card label on failures, plus the full 256-byte count from the read-back.